The program tracks unsaved edits with three separate flags on the radio image (settings, VFO, channels). Each editor sets them by hand, and other code clears them in ways that do not always match reality. A failed read clears them even though the user's edits still differ from what was last read or saved.

Editors should also offer undo and redo of their steps, with captions that name the step. A read or load that would replace the image should ask first only while the image actually differs from the last read or saved state. This includes after undoing back to that state.

Today the record of unsaved work is the three booleans on RadioImage: SettingsChanged, VfoChanged and ChannelsChanged. Each editor raises its own flag, and ReadAll checks them to decide whether to ask before replacing the image. The link tests show how loosely this holds. The read-all test sets all three by hand to provoke the question. After a read that fails partway, the old assertion expects SettingsChanged and VfoChanged to be false, even though the windows are refilled from the unchanged image and the user's edits were never saved. The write-all test expects SettingsChanged to survive a successful write. The meaning of "changed" depends on which path last touched a flag, not on what the image holds.

I also want undo and redo for the grid, the channel dialog and the VFO window. Once every edit goes through a history of steps, a separate set of flags becomes redundant and would drift. An undo back to the last saved point would leave a flag raised that no longer means anything. So I derive "unsaved" from the history itself: state.History.unsaved() is true only while the current position differs from the point marked at the last read or save. Keeping the flags and bolting undo on beside them is the obvious alternative, but it needs every undo and redo to recompute three flags correctly, which is the same bookkeeping that already goes wrong.

A step records the image before and after, plus the grid selection on both sides. If an action leaves the image equal to what it was, nothing is recorded, so clicking "disable" on a row that is already disabled does not make the document dirty. Undo and redo copy back the VFO and channel data, refill the VFO window, and redraw only the rows that differ.

There is one subtle case in that redraw. When a step only flipped a channel's enabled bit, the row keeps its values in the disabled look, the way "disable" leaves them. Any other disabled channel shows empty, as a refresh would. The test captures this by prefixing "~" to a row whose look is Disabled but which still has text.

Other things have to move with this. Tests that raised a flag to simulate unsaved work now push a history step instead. Assertions on the flags become assertions on History.unsaved() or on UndoCaption. The channel grid's context menu gains a separator and the Undo and Redo entries with their captions. Saving to a clone file should mark the saved point, and a successful read should too. A failed read must leave the document unsaved, so the old check that the flags cleared after a failure goes away. The write-all test drops its SettingsChanged check, and whether a write should mark anything is probably worth a look.

In this file I add a data-driven test, documentHistory, fed from the "history" rows of link.txt. Each row is a small script: select rows, disable all, disable, enable, toggle, close the grid, edit a channel's frequency, change the VFO frequency, undo, redo, save, and reads that succeed or fail, with "*n" for repetition. After the script it pins down several things: the text and look of rows 1 and 8, the VFO frequency shown, the VFO's CurrentChannel, and both menu captions. Finally it answers "no" to a fresh ReadAll and checks whether the read was declined. That shows whether the program asked, which is the point of the whole exercise: ask exactly when the image differs from what was last read or saved.